Tests that depend on PHREEQC, its database, or its result files skip silently when those are absent. That is fine on a developer's machine, but in CI a missing dependency then goes unnoticed. When CI=true, such tests should fail instead of skipping, with the reason given.

Today the GoogleTest cases in the Diagram suite check for the PHREEQC database or a fixture `.sel` file and call GTEST_SKIP() with a message when it is missing. The Qt test in DiagramTest does the same with QSKIP. In CI a misconfigured path or a missing install therefore shows up as a green run with skipped tests. I want one helper in this shared test header. It checks the environment variable CI for exactly "true" and ends the test either as a skip or as a fatal failure. The caller should still be able to stream the reason after it, as with GTEST_SKIP. A plain function can't both return from the test body and accept `<<`. So I'm writing a macro, PHPEGEN_CANNOT_TEST. It expands to `return GTEST_MESSAGE_(...)` and picks kFatalFailure or kSkip at runtime, the same way gtest's own skip macro is built. In CI it adds the prefix "in CI every test must run: ".

The call sites then replace GTEST_SKIP with this macro. The helper requires <cstdlib> for getenv. The Qt test can't use a gtest macro, so it gets the same check inline: QFAIL when CI is "true", QSKIP otherwise. Any value other than "true", including "1", keeps the skip behaviour. That choice is deliberate, so the rule stays exact. To confirm the helper works, I'd run a suite without a database, once with CI=true to see it fail and once without to see it skip.